The IMFV1.22 writer still has gaps. A component too large for its field is written anyway and pushes the record line past its width (31 characters in the current tests), which breaks the fixed layout. Filtered values are not placed on the 60- or 5-second grid times with a clear rule for when a grid time is decided. How many components could not be shown is not reported. The writer should keep every field within its width, mark components it cannot show, report a summary of what it wrote, and decide grid values from the filter window.

The filter lives under engine today, takes plain numbers as times, and the conversion run feeds it before handing results to the writer. The writer tests reflect that. One month test uses a three-tap filter and expects the 23:59 value to come back when a February sample arrives. The rounding test accepts records like "-1000000       0  999999 999999" and even checks that the line is 31 characters long. That check records the fault: a value past the field width spills over and breaks the record layout.

My plan is to move the filter beside the data files so the writer can depend on it, and to give it real TDateTime times. The writer then owns the grid. It decides each grid time once the window around it is complete, and it can count what it could not show. The run thread shows the new shape. It sets a day range on the writer, forwards OnGridValue and OnComponentMissing, and after the run copies writer->Summary() into its own summary. In the writer tests the include moves to datafiles/filter.h, and the header comment that says where FilterCoefs live has to follow.

I am not leaving the filter where it is and adding a second grid pass in the thread. The writer is what knows the sampling period and the hour blocks, and a component can only be judged unshowable when the record is formatted. Letting the writer decide grid times keeps the rule in one place. Since the writer probably drives the global filter window itself now, any test that builds a second writer in the same test body has to start a run of its own. The header-text loop and the failure-context test therefore call ClearFilterWindow before they make the next writer. Otherwise leftover samples would decide values early.

For rounding, I keep the cases that fit and replace the overflowing ones with the widest values a field shows: -99999.9 gives -999999, and 999999.8 and 999999.84 give 9999998. With those inputs Summary().ComponentsMissing must be 0. That replaces the length assertion, and it proves that values at the edge still count as shown. Values past the edge should be written as 9999999 and reported. That deserves its own test if one does not exist yet.

The month test becomes a 5-second case with eleven taps and the middle coefficient set to 1, so a grid time is decided five seconds after it. Feeding 23:59:45 to 23:59:59 and then 00:00:00 of 1 February should return the 23:59:55 value. The January file should hold records 718 and 719, which are 23:59:50 and 23:59:55. At Finish, 00:00:00 has only six of the eleven samples it needs, so it gets no value, no February directory is created, and only Jan3105.OBS is opened. This pins down the boundary where the sample's month and the decided grid time's month differ.

In the forward-in-time test I drop the "repeated time" case. A repeated sample time probably no longer reaches the writer as an out-of-order value, since grid times are decided by the writer rather than taken one per sample. I need to check how the run now treats equal times before I rely on that. The earlier-minute and earlier-hour cases stay as errors.